The text budget of one call is fixed once, from the input's size as given, with a floor of 512 MiB. So even a tiny document, or a small archive, may make the reader build hundreds of megabytes of cell and caption text before it gives up. The other budgets already grow with the payloads actually read. The text budget should follow the same rule: proportional to the bytes of the payloads read, with a floor sized to what real reports need. That keeps memory and time in line with what an input actually holds, archive members included.

Today `Limits` is built from an `input_size` that `InputReader` receives and `Job` fills with `raw.size()`. Its `text` budget is set once, in the constructor, to the larger of 512 MiB and 16 bytes per input byte. `positions` and `work` are different. They start from their budget at zero bytes, and `add_payload` widens them by the difference between the budget at `parsed` and at the previous `parsed`, as each payload arrives. For an archive, the text budget is therefore tied to the compressed bytes rather than to the inflated members. The 512 MiB floor also dwarfs what any real input needs: the measured reports build at most a quarter of a byte of text per byte read.

I want the text budget to work like the others. It becomes 16 bytes per byte plus 32 MiB, starts at `text_budget(0)` as a default member initialiser, and grows in `add_payload` by the same delta pattern. The floor matters most for HTML that leaves end tags out. A cell left open keeps absorbing the rows after it, so the floor has to cover roughly 1,000 such rows and still stop a file with 64,000 of them (about 1.2 MB). I'd rather keep the affine form than keep `max`. A sum of deltas then always equals the budget at the total, and the floor is spent only once. This way `input_size` disappears from `Limits`, `InputReader` and `Job`. The budget functions take `uint64_t input_bytes`, matching `parsed` and `position_budget`.

I'm also lowering the work budget's floor from 64 MiB to 32 MiB, so both floors agree. The measured reports take at most half a step per byte, so 64 steps per byte leaves ample room. The position budget's minimum drops to 1,000,000 alongside these changes, and the header comments have to say what the budgets now follow and why. Every caller that built an `InputReader` with a size has to lose that argument. `Job` is one of them; any other construction site probably needs a look too.

Tests should pin down several things. An HTML table with cells left open across about 1,000 rows must still give its tables. The 64,000-row case must give none. A small archive whose members inflate must be judged against budgets grown from the inflated bytes, not the compressed ones. A plain document of a few bytes should run out at the 32 MiB text floor rather than at 512 MiB.